A custom test cable can carry a limit word of 0 for impedance or skew, and the margin marker treats it as a real limit. A measured impedance or skew near zero then gets flagged as close to its limit, which is misleading. A zero limit should mean "no limit" for every check, as it already does for the percentage checks. A zero limit should set no margin, and the other limit on the same line should still count on its own.

In MarginMark the percentage checks go through the percent helper. It returns false when the limit is 0, because a custom cable may hold one, and dividing by it would be wrong anyway. The impedance and skew checks don't use percent. They call within(limitWord(...) - value, tolerance) directly, so a zero upper impedance limit, lower impedance limit or skew limit is compared as if it were a real bound. Any value within tolerance of zero, for example a zero skew, is marked. The percentage checks already treat zero as "no limit", and these absolute checks don't.

I'll add a small absolute lambda next to percent with the same guard: limit != 0 && within(limit - value, t). Then I'll use it for both impedance words and for the skew word. I'm not adding a zero check at each call site, because one named helper keeps the absolute and percentage paths parallel. I'll also widen the comment so it says a zero limit sets no margin and divides nothing. Each operand of the or-chain is judged on its own, so one zero limit only silences its own check. A zero upper impedance limit still lets the lower limit mark, and a zero delay limit still lets the skew mark.

The tests should cover these cases. A zero skew limit with zero skew gives no mark. Both impedance limits at zero gives no mark. A zero upper limit with a value near the lower limit still gives '*'. The existing zero-capacitance and zero-delay rows should keep passing.